When a menu's picture file exists but is not a readable image, the item dialog tries to load it anyway instead of showing the placeholder picture. A file that cannot be read as a picture should count as missing, just like an absent one. Separately, the "minimum selection count" message box in the option dialog should open over that dialog rather than unowned.

Right now FillPictureAndTexts builds a path from MenuPictureName and checks FileExists. If the file is there, it calls LoadImageStretch; otherwise it sets opener_.placeholder. Existence is the only test, so a file with junk contents (an HTML page saved as .png, say) gets past the check and what ends up on 메뉴사진 is not the placeholder. The menu select tiles have the same pattern, so both should move to a loader that reports whether it actually produced a picture. Then one condition covers both cases: no name, or the load failed. I'd rather not add a second "is this an image" probe next to FileExists, because that would read the file twice and could still disagree with the loader. The step stays under Quiet with Continue, so a throw is still logged and the dialog still opens.

In OptionItemDialog::CmdLabel_Click, passing `this` to Information parents the box to the dialog. The existing unloaded() check after it still handles the countdown closing the window. A test should write a non-image under the menu picture name and expect the placeholder to be shown.